Remapping a MonoBehaviour's references currently covers only the engine-side rows such as the script pointer. Object references held in the script's own serialized fields are skipped, and that includes single object fields and arrays of objects. A remap pass that swaps one instance ID for another, or only collects the IDs it visits, never sees a script-held texture or similar reference. These references should be visited during a remap and tagged as coming from a script field. When the remap writes back, the new objects should be stored in the managed fields. A remap without write-back should leave the fields untouched.

Today the field transfer code turns a managed object reference into an instance ID and passes it through `TransferReference`. It stores the result back into the Mono field or array slot only when `TransferFunction::IsReading()` holds at compile time. `TransferScriptInstance` has overloads for the binary write and read transfers but none for `ReferenceRemapTransfer`. `MonoBehaviour::RemapReferences` carries a comment saying script-field references are not remapped yet, and it stops after the native part.

Adding an overload that forwards to `TransferInstance` and calling it from `RemapReferences` when an instance exists is most of the work. The store condition is the subtle part. A remap transfer is not a reading transfer, so with the present `if constexpr (IsReading())` the remapped ID would be computed and then thrown away. Making the check `IsReading() || IsRemapPPtrTransfer()` would be wrong too, because a remap without write-back must not touch the fields. I want a small helper that returns true for reading, returns `transfer.WritesBack()` for remap transfers, and returns false otherwise. Because the remap branch depends on runtime state, the call sites need a plain `if` around a function whose body still uses `if constexpr` to pick the branch.

Functors may treat script references differently from engine ones, so the remap should also push `kScriptField` as a meta flag around each script reference and pop it afterwards. I'll wrap that in a helper that does the push and pop only for remap transfers, so the read and write paths stay as they are. The same helper and store check belong in both the single-field path and the array-element path, where the array store goes through `mono_gc_wbarrier_set_arrayref`. A null reference becomes ID 0, and on write-back it is stored through `ScriptingObjectFromInstanceID` like any other ID. I still need to check that this yields null.

The test should set a script texture field to one probe object and run a functor that maps it to a second probe. It should run once without write-back and once with it. Each time it should assert that the texture's ID was visited with `kScriptField` set, and that the field holds the original object without write-back and the swapped object with it.